In the R134a diagram exercise, the corrected points for suction and discharge are placed at heights stored with each scenario. Those heights do not match where the chart draws the measured pressures. A click on a corrected point is credited by arithmetic that only holds for a screen at 100 %. The readout has also been caught showing the 2 bar grid line as "1,9 bar" over part of its width.

Wanted:
- Corrected points stand at the measured pressures as the chart draws them.
- A click on a drawn corrected point scores at any screen size.
- Every grid line reads its own pressure.

Today the physics test for R134a checks several things. Each scenario's corrected heights, s.y1 and s.y2, equal the quiz's m.y1 and m.y2. A reading within the tolerance of the drawn state scores, and a reading on the dew line is an enthalpy fault. The points first expected (m.h1, m.h2, m.h3) score because JugerPoint is given pixelX and pixelY. Those are the size of one pixel on the box's scale at 100 %: 480 kJ/kg over 7540/15 pixels, and 450 units over 5740/15. So "covers the corrected point" is decided by a rectangle computed from a fixed pixel size. It says nothing about what the window actually paints, and nothing about the 125 % chart.

The root problem is that m.y1 and m.y2 are stored numbers, not the place where the chart's pressure scale puts aspiration + 1 and refoulement + 1. The corrected point can therefore sit off the pressure the trainee measured. The readout and the grid can disagree near a line, which is what the 2 bar line reading "1,9 bar" showed. The fix is to derive the corrected heights from the chart's own scale, echelle.hy - echelle.heightFor(p), using fluids::r134aScale(). That is the same formula the readout inverts.

I could keep the pixelX/pixelY parameters and recompute them per size. But that still guesses at coverage. It is better to let the surface that draws the corrected point say which pixels it covers. JugerPoint then takes that answer as a plain flag, probably "the click fell on the corrected point". That is also why a pure judging test now passes false everywhere. The premiers check moves to the window test (Diag134aTest), where real pixels exist at both sizes. The scenario's centre1..3 go away too. Each point is judged from the whole enthalpy at the corrected state, so the pressure test derives its centre as floor(h1), floor(h2) or floor(h3).

There are edge cases. Some pressures fall in a gap of the scale's band table and are drawn at the gap's edge. The grid test skips any pressure whose round trip through heightFor and pressureAt drifts by more than 0.1. A grid pixel has to be a horizontal run of the grid's grey, not the edge of a sloping line. Pixels under the box's child labels cannot be hovered. The dew-line refusal stays as it is, judged at the state's pressure plus 0.2 bar. The existing JugerPoint tests need the new argument. The pixel tests in the window suite should compute their click rows from the scale rather than from m.y.

In this file I want the test to pin down several things. It should check that s.y1 and s.y2 equal echelle.hy minus heightFor at the measured absolute pressures, exactly. It should check that the corrected enthalpies are still within 0.05 of the drawn states. Readings within tolerance and above the dew line must score 10 with no coverage credit. The tolerance is 2 kJ/kg for points 1 to 3 and 1 for point 4. The dew line must remain an enthalpy fault. A new window test should hover every grid pressure line at both sizes and expect the readout to show that line's value. It should read enough pixels, more than 100, that the result means something.